The menu test tables for focus moves and activation are hard to read and extend. Every case spells out its key and click sequence as a lambda that calls press_alt, extended and key by hand. A single scenario takes many lines, and the intent gets lost in boilerplate. Each case should instead be one short line of text naming the keys and clicks in order, so that adding or reviewing a case is quick. The behaviour each case checks must stay the same.

The shared menu test helper header already has press_alt, click (which clicks inside a cell by row and column) and right_drag. The test files build a std::function per case out of those calls, plus local helpers such as alt, ext and down. I want one helper that takes a space-separated script and drives the Harness's ScriptedScreen. It should understand "alt", "tab" and "enter" and the named extended keys: up, down, left, right, pgdn, home, end, f12 and ctrl-f4. Those go in a static map to platform::scan codes. It should also understand "click:ROW,COL", and treat anything else as characters typed with keys.

The order of checks matters. "alt", the click prefix, "tab" and "enter" are tested before the map lookup. A typed word never collides with a key name only if the test authors avoid those exact tokens, and that is acceptable for test scripts. The click coordinates are parsed with a stringstream and a throwaway comma character, so a malformed token leaves any unparsed row or column at 0 rather than failing loudly. That is tolerable here. The header needs map and sstream.

The focus and activation test files then drop their lambdas, local helpers and the functional include. Their case structs hold a const char* script. Any case that no longer needs a name field loses it. A few scripts can get shorter too: "down ×9" to reach height probably becomes "up", which wraps from the close entry. Each case must still reach the same active panel, selection, flags and status text, so the existing expectations act as the test for the parser.